The card-payment header mixes naming styles. Some functions start with a capital (ReadEftRecord, WriteEftRecord, LookupEftPayment, EcrPayTypeEntries, EftTerminalEntries, EftWaitElapsedSeconds, EftWaitLabel). The list helper getItembyData has an unclear name that doesn't say what it returns. The header also takes the operator type from the driver layer, so the eft module depends on the driver just to tell the operator about failures. The wanted outcome has three parts: one lower-camel naming convention, a helper name that says what it returns, and the operator type taken from the shared common layer.

Today the eft header declares its record read/write, lookup, list-entry and wait-label helpers with a leading capital. It also includes the driver's operator header so that LookupEftPayment can take a driver::Operator. LookupEftPayment calls driver::ShowMessage when a read fails and then marks the record inactive. The names clash with the lower-camel style used elsewhere, and the driver dependency runs the wrong way for a module that only needs something to log to and show a message box through. Other code is also moving to common::Operator, common::SystemClock and common::showMessageBox, so the operator interface probably lives in common now.

I'll rename each function to lower camel case. I'll call getItembyData indexOfStoredValue, since it returns the first index whose stored value matches, or 0 when none does. I'll switch the include to the common operator header and the parameter to common::Operator. In the implementation, the failure message goes through common::showMessageBox with the same text, buttons and caption. A compatibility alias for the old names is possible, but a clean rename is simpler and keeps one name per function. The call sites are few and easy to find: the mapping dialog, the wait dialog and the demo setup. Behaviour doesn't change. The payNumber below 1 check still returns -1, the elapsed-seconds wrap across midnight stays the same, and the label still pads to at least two digits.

The callers need updating. These are selectValue and frmFill, cmdFind and write in EftDialog, TmrCom in EftWaitDialog, and writeSetup in the demo, which writes payment 2 on terminal 1. Those files are already moving to other lower-camel names and common types, so this fits the same sweep. Anything else still using the old spellings, such as tests, needs a look. The compiler will catch them.

Tests should pin down the unchanged behaviour under the new names. readEftRecord and writeEftRecord should round-trip a record and reject payNumber 0. indexOfStoredValue should return the first match and 0 when nothing matches. eftWaitElapsedSeconds should wrap across midnight. eftWaitLabel should produce "Αναμονή EFTPOS [07]" for 7. lookupEftPayment should return the record with active set to 0 when the read fails.